The box-hook API in logven::kit is named in lowerCamelCase: setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. Other kit classes are moving to UpperCamelCase methods, such as SetTitle, SetTimerCount and LineHeight, so the hook functions now stand out. Callers and tests have to remember two conventions. I want the whole public hook surface and its internal helpers to follow the UpperCamelCase style. Behaviour must stay exactly the same, and the header comments and every caller must use the new names.

Right now this file keeps one process-wide HookState behind a function-local static reached through state(). That state holds the box hook, the folder hook, a recording flag and the vector of recorded boxes. The public functions set or clear the hooks, switch recording on or off, and return or clear the record. answerInTurn wraps a shared queue and index in a BoxHook. parseAnswerList splits text on commas or whitespace. boxKindName maps the enum to a string. In detail, askBoxHook and askFolderHook return nullopt when no hook is installed, recordBox appends only while recording is on, and execWithBoxHook sets event.dialog, asks the hook and schedules done(value) with a zero-delay timer.

Nothing in this code is broken. The need is consistency. The kit's classes are switching to UpperCamelCase (SetTitle, SetTimer, SetERTimer, SetTimerCount, LineHeight), so the hook functions become the exception. I will rename every function here, including the anonymous-namespace accessor and the detail helpers, so the file follows a single convention inside and out. I could rename only the public names and leave state() and the detail functions alone. That would leave a mixed file, and the detail functions are probably called from the box classes, which are being renamed in the same pass anyway.

I will not change any logic. The bodies stay the same: the nullopt fallbacks, the recording guard and the singleShot-driven done(value) all remain. Only the names they call change. I also will not add compatibility aliases under the old names. They would keep the old convention alive, and the pass already updates every caller.

Other code has to change with this. The header declarations and their comments need updating, including the SetBoxHook(AnswerInTurn({6, 1})) usage example and the mention of AnswerInTurn's form in the ParseAnswerList comment. The message-box tests and the window test fixture call SetBoxHook, ClearHooks, SetBoxRecording, ClearRecordedBoxes and RecordedBoxes. Each box class that calls into detail, for example through ExecWithBoxHook and RecordBox, needs checking, and so does anything that reads a scripted answer list through ParseAnswerList. A missed caller simply fails to compile, so the build itself is the main check that the rename is complete.

For testing, the existing suites already cover the behaviour. A hook answer closes the real box with that result and records exactly one entry of the right kind, operation and text. The fallback answer of 2 in the window fixture still works. Recording starts and stops around each test. If those pass unchanged apart from the new names, the rename has preserved behaviour. It may also be worth a small test that AnswerInTurn returns its results in order and then nullopt, and that ParseAnswerList skips non-numeric entries.